When a release or other envelope setting is changed while a path is on, it is unclear which settings apply when that path switches off. The freeze switch should close its envelope with the settings in force at that moment, so a release adjusted while freeze is held takes effect. The phrase switch should keep the settings its envelope opened with. Both behaviours need to be pinned down so they cannot drift.

The effect envelope is opened by the first path that turns on and closed by the last, and each switch handles its own envelope parameters. What I want fixed is the moment the freeze switch reads them. For freeze, the user holds the effect and may well tweak the release before letting go, so reading the current parameters at close is what they expect. The phrase path should probably keep what it captured at open, so the release matches how the phrase started. I keep this split rather than making both paths read fresh parameters, because the phrase path's behaviour is wanted. I still need to check how the phrase path stores its snapshot.

The unit test runs both paths in one loop, using engage for freeze and probe's phrase engage for phrase. It opens the envelope with a 0.001-second release, then switches to a one-second release and turns the path off. After 100 samples a short release would be finished and a long one still running, so isActive should be true only for freeze. I also add render reference cases for both engage and phraseEngage, where the release changes mid-run before the path switches off. They catch audible regressions that the state check alone would miss.